The code's layout is verbose and wrapped more narrowly than it needs to be. Namespace and class braces sit on their own lines, one-line accessors and helpers spread over four lines, case labels push their return onto a separate line, and argument lists and tables break early. It reads inconsistently between sources, headers and tests. I want the whole codebase, including the meter clock code and its tests, laid out in one more compact style with a wider line width. The goal is readable, uniform code that reviews cleanly, with no change in behaviour.

In the meter clock source, the namespace brace sits on its own line. One-expression functions such as `dateValid`, `NaiveMs` and `DriftText` each take four lines. The byte list in `ClockPayload` is wrapped over three lines at a fairly narrow width, and `DriftSample`'s parameters break onto a second line. Nothing here is wrong functionally. The layout just follows an older, narrower convention. The same pattern shows up in the header, in the simulated meter state code with its switch cases and small helpers, and in the test files. So this is a style matter for the whole project, not something local to this file.

I reformat everything in one pass rather than touching files as I happen to edit them. Otherwise old and new layouts mix for a long time and real edits get buried in formatting noise. The rules are simple to state. Namespace and class braces go on the opening line. Short function bodies collapse onto the signature line when they fit. A case label and a short return share a line. Argument lists and initializer tables fill out to the wider limit before wrapping. `timeValid` keeps its multi-line body, because its single line would be too long. Probably the formatter settings change alongside this, and the tree is simply rerun through them. That is still worth a look so that later edits stay consistent.

The main risk is an accidental semantic change hidden in the reflow. `ClockPayload` has to emit the same eight bytes in the same order: seconds, minutes, hours, day of week, day, month, year offset, then the summer-time flag. The declaration of `DriftSample` in the header must stay identical in its parameters to the definition. The test tables, such as the write-sequence cases and the extended-code request list, must keep their entries and order. No test needs new assertions. The existing clock, schedule and meter-state tests should still pass untouched in meaning, which is exactly what shows the reformatting is behaviour-neutral.